The window tests, including the keyboard tab-order test, run only in English. They run once left to right and once with the direction forced right to left. The program also ships a Hebrew translation that turns its windows right to left, and no test ever opens the windows in Hebrew. A regression in the real Hebrew path could slip through: the direction might not follow the translation, or Hebrew captions might break the layout or the focus path. The tab-order and layout tests should also cover Hebrew, with its direction left to the translation as the program does it.

Today TabOrderTest::init fetches a Qt::LayoutDirection column, sets the application direction, and builds a RunningProgram. The RunningProgram constructor always installs the English translation. The data function loops over LeftToRight and RightToLeft and names the right-to-left rows with ", right to left". So "right to left" here only ever means English forced into mirror. The Hebrew case is never exercised: the direction is left on Qt::LayoutDirectionAuto and comes from the installed translation. The window layout test has the same shape. Its layOut function sets the direction itself and builds a plain RunningProgram.

I want one description of how a test reads the program, shared by both tests. It pairs a language with a direction and carries the row-name suffix. A runner applies it. The readings are English left to right, English forced right to left, and Hebrew with Qt::LayoutDirectionAuto. I am keeping mirrored English rather than replacing it with Hebrew. English captions are longer, so they try the mirrored windows harder, and the Hebrew row tests that the translation really flips the direction.

I could add a second column to each test, one for language and one for direction. But each test would then have to repeat the rule that Hebrew implies right to left, and the combinations would multiply. A single struct in the shared running_program header keeps the three cases and the suffix in one place. The RunningProgram constructor takes a QLocale that defaults to English, so existing users are unaffected. The runner sets the direction before constructing the program, because windows take their direction when they open. With Auto, the direction should follow the translation that the constructor installs. The runner returns a unique_ptr so that init and layOut can both hold the program.

The direction has to be reset to Auto afterwards, or it leaks into later rows. cleanup probably already does this; I need to check. Using Reading as a QTest column also needs Q_DECLARE_METATYPE in each test file. In the tab-order test, the right-to-left rows assert the same chain of object names as the left-to-right ones, since a mirrored window keeps its path. Hebrew should need no special case as long as names, not captions, identify controls. In the layout test, layOut should record the window's own isRightToLeft, so the mirror check does not trust the requested direction. Where the meaning of right to left matters, the rightToLeft() helper covers Hebrew under Auto. The header comment of this file should say the path holds in Hebrew too.

The tests should pin down that every row passes under all three readings, with names like "temperature, Hebrew". The Hebrew windows should actually come out right to left and keep the same tab chain and non-overlapping layout.